Several folders the program writes into, such as its program directory, working directory and photo store, are shared with a service and can be written by others. Today a write follows whatever stands at the target name. A symbolic link planted as config.ini, for example, is kept, and the file it points to is rewritten. The wanted outcome is that the config file, list files, exports and photo copies are written only over a regular file or a new name. Anything else is refused and left as it is, and files outside the folder stay unchanged.

Right now the file helpers only offer things like symlink_target and a create_directory that follows a link to a directory. The ini test that kept a symlink and checked that real.ini behind it was rewritten shows the current behaviour: writes go through whatever is at the name. In a folder others can write, anyone can choose that name, so a link, a dangling link, a FIFO or a hard link can send our bytes somewhere we never meant to write.

I want one small set of primitives that every writer uses. These are replace_file and copy_file_replacing for whole files, append_file and open_append_stream for lists, and a ReplacingFile for callers that stream bytes in and commit at the end. Each returns a WriteResult that tells written, refused and failed apart. The ini writer, the list append, the export and the assigned-photo copy can then map "refused" onto the failure they already report. The alternative the old code suggests is to resolve the link and write its target, or to check the name first and open it afterwards. The first is exactly the behaviour I am removing. The second leaves a gap between the check and the open. So a whole file is written to a side file in the same folder and renamed over the name, and the name is checked again just before the rename. That check is why a link planted while a ReplacingFile is still being written must come back as refused at commit.

The edge cases drive the tests. A regular file at the name is replaced, and its 0640 mode is kept. A link to an outside file, a dangling link, a directory and a FIFO are all refused, and lstat must show the same mode as before. The dangling link must not create its target. The FIFO must not block the call waiting for a reader, so opening probably needs to be non-blocking and must not follow links. For appends, a regular file with a second hard link elsewhere is also refused, because the entry would land in the other file. A ReplacingFile that is dropped before commit leaves the old content and no side file. A missing folder is a plain failure, not a refusal. A 255-byte name still works, which means the side name must be cut so it fits in the same folder rather than failing or going elsewhere.

Reading needs the same care. entry_kind looks at the name itself and reports missing, regular, symlink, directory or other. read_regular_file reads at most the given limit, returns nothing for anything but a regular file, and tells the caller whether the name was a link. A 200000-byte file must come back whole under a large limit and empty under a limit of 0.

create_plain_directory succeeds on a new name and again on an existing real directory. It refuses a link to a directory and a regular file. The existing create_directory keeps following the link, and I pin that with a test so both kinds of directory creation stay available.

The tests should build one shared folder next to a "precious" outside file and plant each kind of entry. After each run they check that the outside file is unchanged, that nothing was created through the dangling link, and that the folder holds exactly the expected names, so no side files are left behind. The callers still need a look: the ini writer must refuse even when the value would not change, and the export must skip a linked photo folder but still write its text.